Names written entirely in capitals are missed when the first word is a given name that no list or dictionary knows. "JOHN SMITH" and "MARIA DA SILVA COSTA" are found, but something like "ZENILDO SILVA" is not, so it goes undetected. An unknown capitalised word should be able to open a name, but only when a listed family name follows, and that family name must not also be an ordinary word. Words known nowhere should not start names anywhere else.

Today `capitalsNameAt` opens a capitals name in two cases. The first word can be a listed given name of four letters or more. Or it can be a given name that is also a common word ("JOHN", "MARIA"), and then it opens a name only before a listed family name that is not itself a word. A capitalised word that no list and no dictionary holds opens nothing, so an unlisted first name in capitals loses the whole name. I want that unknown word to follow the same cautious rule as the word-like given name: it counts only when the next word is a listed family name that is none of the common words. Letting unknown words open names freely would catch headings and acronyms. The guarded rule already exists and covers the risky case, so I am extending that rule rather than adding a looser one. The doc comment on `capitalsNameAt` has to state the new case with "ZENILDO" as its example. The change to the condition in its body still needs making.

While I am in this area, I am renaming the cold helper `listedWithCapitals` to `readListedSpelling`. The helper reads what the lists say of a word with a second capital that they spell with one ("OConnor"). The old name sounds close to the capitals-name logic, which it has nothing to do with. Its call in `factsOf` changes with it. Tests should check that "ZENILDO SILVA" is found when SILVA is a listed family name, and that an unknown capitalised word before a common word, or before nothing, still opens no name.